The web face reads everything straight from the receiver: its counters, fields, idle text, outputs, play history and PAD client. It also wires itself to the receiver's signals. Play history, outputs and the PAD feed are moving out of the receiver into a station that owns them, and the metadata window already talks to that station. The web face should follow. It should serve the status page, `/health`, `/metrics` and the recent plays from the station's status as it stands. Its own problems, including the live input's, should be reported like any other component's.

Today `WebFace` holds a `Receiver&`. Each request calls many receiver accessors: `isListening`, `playHistory()->status()`, `outputStates`, `padClient()->status()`, `lastItemAt`, `counters`, `fields`, `idleText`, `nextText`, `countdown`, `live`. The constructor hooks `Receiver::played` to fill `RecentPlays`. It drops the play whose text equals the idle text and routes `addsDetails` plays to `addDetails`. It also hooks five receiver signals to `statusChanged`, and `RecentPlays::reported` goes into `Receiver::reported`. With `Receiver::start` now taking settings and no longer building history or outputs, those accessors have nowhere to come from. The web face has to read from something above the receiver.

I want the web face to depend on a narrow view of the station rather than on the station class itself. The view should hand back one `StationStatus` snapshot holding listening, now, previous, next, countdown, last item time, counters, outputs, and optional history and PAD states. Depending on `Station` directly, as the metadata window now does, would be quicker. But the web face never changes the station except through the live input, so a read-only view keeps it easy to test with a fake. For the same reason I invert the wiring. The web face stops connecting to anyone's signals. It exposes a public `addPlay` taking a `Play` and a public `statusChanged`, and whoever owns both calls them. Whether the play is the idle text is then the caller's judgement, carried in `isIdle`, not a text comparison here.

`statusEvent` and `metrics` each take one snapshot. `healthProblems` receives that same snapshot instead of reading the receiver again, so the problems in a status event agree with the rest of the event. `healthProblems` becomes private, and its only callers always pass `degraded`, so the null check in `judge` goes. `liveJson` needs nothing but the snapshot and can be static. A local named `status` would clash with the snapshot, so the JSON object becomes `event` and the metrics' history state becomes `history`.

Edge cases to keep. A PAD status with a null `since` still falls back to `m_started` before judging. With history disabled, the metrics still emit the kept, stored, waiting and set-aside series. They take zeros from a default `PlayHistory::Status`, while `quaverlink_play_history_enabled` and `_up` stay 0. `lastItemAt` null still means the age counts from the start and no timestamp metric appears. The countdown is null unless the snapshot carries one.

The web face needs its own reporting path now that the receiver's signal is gone, so it becomes a `Reporter`. `RecentPlays::reported` forwards to its `reported`. `LiveInput` is given the station instead of the receiver, plus a callback that reports a Notice under "live". `LiveInput`'s constructor has to accept that callback. The header drops `Receiver` and includes the view, `Play` and the reporter. The station, or whatever builds the web face, probably needs to connect its play, outputs, item, next, PAD and report signals to `addPlay` and `statusChanged`, and route the web face's reports onward. That still needs a look.

A test should drive a fake view. It should check that an idle play is not recorded, that an `addsDetails` play amends the last play instead of adding one, and that `/health` says ok, degraded or failing as history, output and PAD states cross their limits. It should also check the metrics with history and PAD absent, and that a live input refusal comes out as a report.